The conversion benchmark has no fair library baseline for NV12 to ARGB. Today it stands in with the library's conversion to BGRA, which happens to produce the same bytes but skips the channel reordering that ARGB actually needs. We want an additional measurement of how long the library's own route to true ARGB takes, so the pipeline's transcode can be judged against real library work.

For each case the benchmark registers transcode, a cvtColor run when the case has a cvtColorCode, and for 16-bit depth a convertTo. NV12 to ARGB has no direct cvtColor code, so the header says its BGRA conversion is used instead, because it writes the same bytes. That is cheap, and the pipeline is probably doing more than that, since it rotates every pixel from RGBA into ARGB order. A fair comparison has to include that reordering. So for cases whose target is fourcc::argb I am registering a second benchmark, "composed": cvtColor with COLOR_YUV2RGBA_NV12, then mixChannels into a freshly allocated CV_8UC4 matrix. The mixChannels map is {0,1, 1,2, 2,3, 3,0}, the same values as the rgbaToArgb table defined beside the rotation code elsewhere, though the rotation itself uses shifts, not that table.

I keep the cvtColor-to-BGRA entry as it is and add this one beside it. I could rotate in place, but mixChannels is what a library user would actually reach for. Both images are created inside the loop so that, like the others, it makes a fresh image per frame. It uses real time and microsecond units, and DoNotOptimize on argb.data keeps the work from being optimized away. I am also adding a line to the header comment that describes "composed".